When a message receiver runs the network pump again from inside itself, as host migration does while it waits, ProcessNetMessages goes wrong afterwards. The inner call polls the comms layer, and that poll releases the packet slots the outer pump is still reading. The outer pump then keeps reading packet data it no longer holds and applies stale or unrelated messages. The outer pump should stop once a receiver has pumped again. The inner pump should still apply whatever arrived in the meantime.

Today ProcessNetMessages drops players who left, calls commsPoll, and then goes through GameList. For each occupied slot it reads a PKT_GAME_DATA packet from a session player and hands it to readGamePacket. That function walks the messages and calls each catalogue receiver in turn. If a receiver calls ProcessNetMessages itself, the inner commsPoll frees the slots the outer loop is working through. When control comes back, the outer readGamePacket goes on reading the same packet data and seeks to the next message. Then the outer for loop moves on to further slots that now hold something else.

A counter seems the simplest way to detect this. A file-local pollCount goes up right after commsPoll. readGamePacket records it on entry and compares it after every receiver call. If it has changed, the function returns false at once, before seeking on, and ProcessNetMessages returns as well. Every other early exit (zero type, unknown type, no receiver, truncated message) returns true, so normal iteration is unchanged. I considered making receivers report this themselves, but every receiver would have to know about re-entry. Marking slots as invalid would touch the comms layer. Comparing a count only needs one increment in the pump. Deeper nesting also works, because each level sees the increments made beneath it.

A test needs two packets. The first holds 7, 68 and 8, and the second holds 10. Receiver 68 delivers a packet containing 9 and pumps once. The result applied should be exactly 7, 68, 9: message 8 and packet 10 are never read. A later pump should apply nothing, which shows the released slots are really gone.